The grid's frozen-column overlay remembers how many frozen columns currently fit by keeping that count on the overlay view itself. To reach it, the grid downcasts its plain table-view pointer to a private subclass. This only works as long as nobody ever creates that overlay as anything else. The grid should track the count itself, so the overlay can be an ordinary table view and no unchecked cast is needed. Behaviour must stay exactly the same: width, placement, relayout on resize, and scroll correction. The delegate's explanatory comment should also sit above the delegate again.

At present `createFrozenView` builds the overlay as a `FrozenView`, a tiny `QTableView` subclass whose only addition is a public `shown` integer. `m_frozen` is declared as a `QTableView *`, though. So `applyFrozenLayout` writes the count through a `static_cast<FrozenView *>`, and `shownFrozenCols` reads it back with another `static_cast`, returning 0 when `m_frozen` is null. `frozenWidth`, `placeFrozenView` and `scrollTo` all go through that helper. The arrangement holds only because one line in one function picks the concrete type. Nothing checks the cast, so a future change to how the overlay is built would quietly produce undefined reads and writes.

The count is state of the grid's layout, not of the overlay widget. It comes from `fittingFrozenCols(*this, m_frozenCols)` and is consumed only by `SpreadGrid` methods. I can keep it in an `int m_frozenShown` member, initialised to 0 beside `m_frozenCols` in the header. That lets me drop the subclass and the helper and build the overlay as a plain `QTableView`. I could instead declare `m_frozen` as `FrozenView *` and keep the field there. That would remove the cast but leave a class whose only purpose is to hold a number for someone else, and it would push the type into the header. A dynamic_cast or a Qt property would be heavier and still misplace the state.

The null case needs care. The helper returned 0 for a null `m_frozen`, and the new member also starts at 0. `applyFrozenLayout` returns early when `m_frozen` is null, so the member is only written when an overlay exists. `placeFrozenView` still bails out early on a null overlay or zero frozen columns. However, `frozenWidth` and `scrollTo` read the count directly. If the overlay is ever torn down while the count is non-zero, the member would go stale, whereas the helper used to report 0. I need to look at `SetFrozenCols` and anywhere else that deletes or resets `m_frozen`, and clear `m_frozenShown` there if that happens.

While removing the subclass, I want to fix the comment about centred pictures, check boxes and the absent focus frame. It currently sits above `FrozenView`, far from `SpreadDelegate`, which it describes. It should move back directly above the delegate class. The comment on the new member should point to `applyFrozenLayout` as the place that sets it.

Tests should pin down unchanged behaviour. With frozen columns set on a wide grid, `frozenWidth` equals the sum of the visible widths of the frozen columns that fit. Narrowing the grid or widening those columns should lower the count, and widening the grid should raise it again, through the relayout in `placeFrozenView`. Scrolling to a cell to the right of the frozen block must not leave it beneath the overlay. With zero frozen columns, the overlay stays hidden and `scrollTo` behaves like the base view.